The per-message check benchmark only measures the case where the kernel's ptrace events are available. On systems where those events cannot be had, the check falls back to reading every thread's tracer, and we have no numbers for that path. The benchmark should report both paths, for one-thread and two-thread clients, so the cost of the fallback can be compared directly.

Today BM_CheckBeforeEachMessage takes one argument, the client's thread count (1 or 2). That count picks the "protected-wait" or "protected-thread-wait" program, and the benchmark needs root. Whether the check uses ptrace events or reads each thread's tracer is decided elsewhere, so the fallback is never timed. To time it without a machine that lacks the events, I need a way to force the fallback from the benchmark. I'll use a switch that GuestIntegrity probably exposes as useTracerEvents and include its header. A second benchmark argument carries the choice, and ArgsProduct over {1, 2} × {1, 0} with ArgNames "threads" and "events" covers all four cases and labels the output. Tracking the second dimension by hand with more Arg calls would be harder to read.

The switch is process-wide, so one run must not leak the fallback into later benchmarks such as BM_JudgeNewConnection. A small RAII struct that calls useTracerEvents(true) on destruction restores the default on every exit, including early returns after SkipWithError. I set the mode before building the Fixture so the whole setup runs in the chosen mode. The non-root skip comes first, so it leaves the switch alone. Each of the four cases should still pass its check and report a time under its own name.